When drives are checked, the output can't say which device node, such as "/dev/sda", belongs to each drive position. Metrics and printed lines need that node so people can match each drive to a real disk. Where no node exists, a position label should be used instead.

DriveReadNotes is what the back end tells the window about a read. Today it holds the failed reads and the devices left out, as names like "sdc (ata5)". It does not record which device node sits behind each position that was opened. The Linux back end already resolves the machine's topology in CreateFileA, so it is the natural place to ask for the node with DeviceNodeAt and note it. I'll key a std::map<int, std::string> by position. Then a check can look up its slot directly, and positions with no node simply have no entry.

I won't store an empty string, because a missing key says "no node" more plainly. This covers a simulated drive or Windows' driver, where the caller falls back to a name like "primary-master". The entry is written before the helper starts, so a node is recorded even if the later read fails. A test should pin down that an opened Linux position maps to its /dev path, and that a position without a node falls back to the label.